The banded clear of the height image exists only inside the demo loop. Nothing can test it, and it reports nothing when it cannot fill. I want a reusable banded fill that writes exactly the bytes FillImage writes, for any thread count and for padded pitches, leaves row padding alone, and refuses, without writing, anything FillImage would refuse. That way the per-frame clear can be trusted and checked.

Right now FillInBands is a file-local helper in the demo source and returns void. For each band that Workers.Bands hands out, it attaches a view C_Image over that band's rows. The view uses the image's Width, Pitch and Format and starts at Pixels plus first times Pitch. FillImage is then run on the view, and a band is skipped quietly if AttachPixels fails. Because the helper is file-local, it cannot be tested. Because it returns nothing, a refused image looks the same as a cleared one. It also does pointer arithmetic on Pixels without first checking whether there are any pixels. I plan to move it into app/fill_bands.h as FillImageInBands, returning bool, and have DemoMain call it there.

The important part is to validate before splitting. A null image, an image with dimensions but no pixels (as after a failed allocation), and an image whose format is not described should all return false before any band runs. Otherwise some bands could write and others fail. The test should cover several pool sizes and both Grey16 and A8R8G8B8. It should compare each row against a plain FillImage result, use a pitch six bytes wider than RowBytes prefilled with 0x5A to confirm the padding stays untouched, and check all three refusal cases.